The concurrent logging stress test hardly exercises log-file rotation. Each thread does too few rounds against too large a maximum log file size, so the rollover path under concurrent writers gets little coverage. The test should push rotation much harder, several times per run.

The fixture runs thread_count = 8 threads, each doing rounds_per_thread = 12 rounds against a 200-row table. It connects with log_level=3, max_log_file_size=65536 and keep_log_file_num=0, writing logs under the logs() directory. With that little traffic and a 64 KiB cap, the log probably rolls over rarely, perhaps not at all. That leaves the interesting case barely touched: several connections hitting the size limit while others are still writing.

I'll tighten both knobs rather than add a separate rotation test. I'll raise rounds_per_thread to 40 and drop max_log_file_size to 16384, which should trigger many rotations per run. keep_log_file_num=0 and the thread count stay as they are. The existing assertions should still hold, and they need to check that no log lines are lost or interleaved across rotations. The longer run costs a little time, and that is worth paying.